The benchmark and demo programs that drive the main window spell out the fully qualified `pelloran::testing::control<...>` on every widget lookup. These calls get wrapped across several lines and bury what each line actually does. I want these programs to read cleanly, so that lookups fit on one line where possible. Behaviour stays exactly the same.

In this benchmark, `main` looks up the "Files to convert" `FileListView` three times through `pelloran::testing::control`. It does so once to install the paint-counting event filter on its viewport, once to remove it, and once to print `EntryCount()`. The long qualified name makes the formatter break each call after the call's arguments. The `printf` argument ends up split over two lines. The other driver programs in the set have the same problem, and some of them have it worse. The polling lambdas with `hasWaveform()` and `isAnalysing()` conditions are nearly unreadable.

I'll put a file-scope using-declaration for `pelloran::testing::control` right after the includes in each of these programs. Then every call site can use the bare name. A using-directive for the whole `pelloran::testing` namespace would pull in more than I need. A short local helper would hide which lookup is being made. A using-declaration for the one function keeps the change small. The calls and their arguments stay identical, so output, timings and the printed fields should not change. A build plus one run of each program is enough to check.